The new-record dialog reaches into the navigator tree's internals. It reads the tree's root directory to honour "create at root", and it creates folders and record files itself with its own error handling. Disk work on records should not depend on a tree widget. Creating a record or folder from the dialog must keep working the same way, including leaving an empty record on disk when no fields are filled in.

Today btnConfirmClick includes the tree header, and when chkIsRoot is checked and RecordTree is set, it takes Paths::WithSeparator(RecordTree->RootDir) as the target. It then does the disk work inline. For a folder it calls mkpath, throws VandrelError on failure, and saves the fields to FolderRecordName inside the new folder. For a record it saves the fields to name plus ".txt" and, if nothing got written, writes an empty file so the record stays in the tree. This logic belongs with the rest of the disk handling that is moving out of TzuTree into a widget-free RecordStore namespace. The dialog should only validate the name and hand over a path and the field values.

I'll make the dialog use a RootFolder value instead of reaching into RecordTree, the same way TfrmUserFileName does. I'll build paths with Paths::Join and call RecordStore::CreateFolder or CreateRecord with FormFieldValues(*this). Whoever opens the dialog must set RootFolder, probably with a trailing separator since CheckEntryName receives it as the target, and that still needs a look. Tests should pin down a few things. A folder is created along with its folder record. A record with no typed fields still exists as an empty file. Checking root places the entry under RootFolder. A failure to create still surfaces as an error.